The `--headless [--config DIR]` mode works by faking the whole desktop program in memory. It has a pretend window holding control texts, a tray that refuses everything, and message boxes turned into lines. The shared core then runs on top of that with a flag saying there is no window. The result is awkward and fragile: every desktop change has to be mirrored in stubs. The loop also reads the real system clock, so its timing can't be tested.

Headless should instead run the monitor service directly and behave as follows:
- Read its settings from the settings folder.
- Say each line event and each problem on standard error.
- Serve metrics on 127.0.0.1:9469 unless the settings name another place.
- Save the settings when a termination signal ends it.

Today the headless entry point builds a complete imitation front end and hands it to the same program core the desktop uses. `HeadlessWindow` keeps control texts, states and list items in maps. `HeadlessTray` answers false to everything. `HeadlessDialogs` turns message boxes into lines. `HeadlessLoop` implements `WindowSystem` and `IntervalTimer`, with no-op `BuildMainWindow`, `SetWhiteBackground` and `ApplyBlackOnWhite`. `RunHeadless` sits in an anonymous namespace next to `Main`, sets `platform.headless`, and calls `RunProgram` with the startup argument. The settings therefore live in fake controls, and every status text passes through a window that does not exist. The imitation exists only because the core was written against window controls.

The need is to stop pretending. Headless should drive the monitor service directly on a loop of its own: settings read from the settings folder, line events and problems said once each, the metrics endpoint on its default address unless overridden, and the settings written back on termination. Once nothing headless depends on window controls, the window, tray and dialog stubs can go entirely. `RunHeadless` should move behind this header so it no longer depends on the desktop wiring in the main file. The header then only needs the loop, the `LineSink`, and that one function.

The loop itself gets narrower. The old `WindowSystem` mixed three things: window building, styling, and the event loop. I am splitting out just the loop part, with `Run`, `End` and `Post`. Building moves onto the window controls as `Build`, and the white background and black-on-white styling become private details of `MainWindow`, applied during `Build`. The tray is narrowed to one icon and one menu in the same spirit.

For the timer, the old `HeadlessLoop` kept a map of timers keyed by identity. Headless only ever needs the poll's tick, so a single optional period and a due time are enough. `Start(period_ms)` sets them, and `Stop()` clears the period. When the period is empty, `Next()` should wait for a posted event alone. I am also dropping the private `std::chrono::steady_clock` alias in favour of an injected monotonic clock, keeping due times as milliseconds on that clock. That change is what makes the loop testable.

Edge cases to watch:
- Posted events must still come before a due tick.
- `End` sets `ended_` from within a handler, and `Run` must notice it after delivering the current event.
- `Post` can arrive from the termination watch on another thread, so it has to take the mutex and signal the condition variable.
- A `Start` or `Stop` while `Next` is waiting should wake it, probably through the same condition variable, so a stale due time isn't used.
- After a tick, the next due time should advance by the period rather than drift.

Still to check are the argument handling from the old `RunHeadless` and its exit codes, and whether the "Linux only" refusal when no termination watch exists should carry over. The main file's include of settings and control tables can probably go, and its callers need updating for the renamed loop methods.

Tests should use a fake monotonic clock and an event sink that records what it receives. They should pin down:
- With no timer started, only posted events arrive.
- After `Start`, a tick arrives once the clock passes the period, and not before.
- A posted event wins over a tick that is already due.
- `Stop` prevents further ticks.
- `End` from a handler returns `Run`.